The sources do not match the project's formatter settings. Short single-statement ifs are split across two lines, and some calls run past the column limit. Other files in the tree have the same drift. The code should be brought into line with the configured style so that the formatter's check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In closeEvent, the fprintf that reports each entry of m_saveFailures to stderr sits on one line that goes past the column limit. In Shutdown, the check that records IniFileName() in m_saveFailures when WriteLayout("Form") fails is written as an if with its body on the next line. The configured style probably allows short ifs on a single line and wraps long argument lists. I want this file to match what the formatter produces, not hand-pick a layout. So the fprintf breaks after its format string, with the qPrintable argument aligned under stderr, and the WriteLayout check collapses onto one line.

The work is whitespace only. The stderr text with "\r\n" replaced by a space, the beep and MsgBox on non-quit closes, and the order of the shutdown steps all stay the same. The same reformatting is needed in the other sources, and the comments there don't move. No new test is needed. Re-running the formatter's check, and confirming the build and existing tests still pass, is enough.